The launcher's update code, and the release-signing and store-side files around it, drift in layout. Include lists are in no particular order, some lines run past the column limit, one-line function bodies sit next to wrapped ones, and one handler body is indented far to the right. Every new change then mixes style churn with real edits, which makes review harder. I want these files to match the project's formatting style exactly, so that running the formatter on them changes nothing. Behaviour, messages and signatures must stay as they are.

The update file now has two blank lines after its header comment. Its standard headers are in no order (vector, cerrno, memory, algorithm, cstdlib), and the project headers mix core/ and base/ paths. Several lines pass the column width the rest of the code keeps to: the static HttpClient in updateDownloadClient, the release::Verify call inside the if in downloadUpdate, and the same call in readStaged. Short helpers such as sameHex, updatePartial and stagedZip have their bodies on the signature line. Meanwhile the contentLength mismatch check in the download lambda is split over two lines even though it fits on one. The other files have the same problems: an unsorted include in the update tests, long constants and helper signatures, misaligned trailing comments in ReleaseStore, a Verify declaration and definition wrapped earlier than the column limit requires, and a release file handler whose body is indented well past its lambda.

The cause is simply that formatting has been done by hand. So the fix is to run the formatter over these files rather than tidy each spot myself. Hand edits would keep the same drift. A formatter pass gives one consistent result that can be checked again later. Under the style I am applying, headers are sorted alphabetically within each block, lines wrap at the column limit, function bodies always go on their own lines, and a short if with a single return stays on one line. That last rule is why the mismatch check gets joined, even though most other lines are being broken up.

The change has to stay purely about layout, and I need to check the few places where that could fail. Sorting includes matters only if some header relies on an earlier include to compile. The regrouped ones (core/settings.h, core/startup.h, the store_client headers, resumable.h in the tests) should probably stand on their own, but I will confirm that with a build rather than assume it. In the tests, the shell-script literal in releaseArchive gets split into two adjacent string literals. The compiler joins those, so the script text is the same byte for byte. The release::File brace initializer in the store handler only changes its line break and gains alignment padding, and its field order stays the same. The Verify declaration in the header and its definition both move to the same wrapping, so they keep matching.

No logic, error text or public name changes. Every error string, the kMismatch path, the range and size checks, and the signature check keep their current wording and order. The user-visible not-found messages in the handler are untouched apart from their indentation. I am leaving other files alone unless the formatter flags them too. If it does, they belong in the same pass, so that the project ends up uniform in one step instead of several.

For testing, nothing new is needed to pin behaviour: the existing update and signing tests should pass unchanged. That matters most for the test that relies on the split script literal. What I do want is a formatter run in check mode over these files that reports no differences afterwards. Once that holds, a later edit that breaks the style shows up straight away, instead of piling up into another cleanup like this one.